The settings store takes and remembers file paths as narrow byte strings, and its write-failure box text is narrow too, so both depend on the system code page. A config folder whose name that code page cannot spell cannot be loaded or saved. Paths and the failure message should be full Unicode, while the file's own contents stay untouched bytes.

Today `ConfigStore::Load` and `Save` take `std::string` paths and keep one in `filePath_`. `Save` hands that path to `storage_->ReplaceAll`, and on failure it passes narrow `kWriteFailureText` and `kWriteFailureTitle` to `ShowWriteFailure`. The tests spell that box out as GBK bytes, so the narrow text is tied to one code page. I want paths and the box text as `std::u16string` / `char16_t`, matching Windows' wide calls. Sections, keys and values stay `std::string`. They are the file's raw bytes, and the parser and formatter round-trip them exactly. Converting them would risk that byte-for-byte property, so I only widen what goes to the OS, and I state in the class comment that the store knows no encoding.

`ConfigStorage` (ReplaceAll, ShowWriteFailure, reading) probably has to take wide paths and text as well. `FakeConfigStorage`'s file, unwritable and folder sets need to be keyed by `u16string`. `FolderCreator::CreateFolder` also changes. Every caller passing a literal path needs a `u` prefix, and the real storage still needs a look. Tests should give the failure text by code point, so a wrong string or encoding shows. The round-trip and fuzz checks should keep proving that saved bytes are unchanged. The empty-path failure case should still show the box once.